`vantreel ui` lists Sparkle applications that have an update, but it cannot install them: they only appear as things to do by hand, even though `vantreel update ID` already installs the same application from its appcast. From the view, tagging such an application and pressing `u` should update it with that same installer. First the view should show exactly what will run and to which version, before anything is downloaded. A running application should be left out with the reason on screen, and the row should leave the table once updated. Nothing here should prompt on the terminal.

The end-to-end test of the view drives it in tmux with a sandbox HOME, a fake `uv`, and PyPI on loopback. Every other endpoint points at a dead local port. The environment it passes is a fixed map of the PyPI origin, `LANG`, and those endpoints, so a test cannot add anything the appcast path needs, such as the fake signing tools or a CA bundle for the loopback TLS server. I start that map from a member `extra_` that a test fills before the scan and before the view starts. The fixed entries are then set over it, so a test cannot drop them by accident.

In the view, application rows come with their action state from the display model, and non-updateable rows land in the by-hand list of the plan. I make an application row updateable when the view can install it itself, through the same route `vantreel update ID` uses. I exclude applications whose update goes through the system: those need administrator rights at a prompt of their own, which does not belong in a full-screen view. Writing a second installer just for the view is not an option. The point is that both entry points install the same way and fail the same way.

There is one subtlety. The confirmation in the view promises a version, say "Foo 1.0 → 2.0". If the feed moves between the scan and the install, the installer should not quietly install something else. The installer's check that the feed still offers the version the plan showed matters here, and the command-line Sparkle test covers it separately by publishing 2.1 after the scan.

For the test I need a Foo 1.0 bundle in ~/Applications. Its Info.plist carries `SUFeedURL` and `SUPublicEDKey`, and it has a Sparkle framework folder. The appcast offers 2.0 in a zipped bundle signed with the test key pair. This mirrors the setup of the command-line Sparkle test, so I put it in a helper, `installFooWithAnUpdate`, with the key and the bundle path as fixture members. The server runs TLS with a few worker threads, and `CURL_CA_BUNDLE` points at its certificate.

The test should pin down the running case first. I copy `/bin/sleep` into the bundle as `Helper`, run it, and wait until processes inside the bundle are seen. Pressing `u` then must show "Foo: the app is running (Helper)" without asking anything. After the helper exits and no processes remain, `u` must show "To update (1):" with "Sparkle" and "Foo 1.0 → 2.0" on screen, and the archive must not have been requested yet. After `y` I expect "Update finished: 1 updated, 0 failed.", a plist reading 2.0, and exactly one archive download.

The row then has to leave the table, not linger. With the filter still on "Foo", the view should say "No row matches \"Foo\"" and count "5 updates". After Escape clears the filter, "Foo" must appear nowhere on screen. The fake `uv` must have recorded no upgrades, and quitting must end the view with status 0. I wait on text, or on the processes inside the bundle, rather than on time throughout, as the rest of this file waits on text.